The log rotation tests each keep their own private helper that decompresses a gzip archive. The copies have drifted apart: one returns an empty string when gzip cannot run, another returns a marker string. Tests should share one helper with one clearly stated behaviour when decompression fails.

Today this rotation stress test defines a local Gunzip that runs "gzip -dc" through popen and collects its output in 4096-byte chunks. It returns an empty string if popen fails. The WriteLog tests carry a near-identical Gunzip that returns "<popen failed>" instead. I am moving a single version into test_support next to ReadFile as ReadGzipFile, declared with a comment that it yields "" when gzip cannot read the file. This test then imports it with a using-declaration, the same way it already imports ReadFile and TempDir. I chose the empty-string result because it matches what this test already relied on: the loop appends each archive's text to the accumulated output.

The other test file drops its copy and switches its calls too. Its failure case now yields "" instead of the marker. Its comparisons against expected non-empty content still fail when decompression fails, just with a less descriptive message. The shared support source needs <cstdio> for popen. The behaviour of these tests should otherwise stay the same.